The card window tidier runs its work on its own serial background queue. Every periodic look at open file manager windows, every close of windows for a removed card, and every close-before-unmount is handed off to that thread. Closing before an unmount blocks a worker until the windows are gone, and the destructor has to drain the queue so late looks don't outlive the windows. The rest of the file manager code is moving onto the main event loop with callbacks. This class should do the same, so all window work happens on one thread without locks or blocking waits.

Right now CardWindowTidier owns a SerialQueue and a heap-allocated QTimer. Each timeout posts lookAtOpened onto the queue. cardsChanged posts a closeWindowsOfCard for each card path that disappeared. closeBeforeUnmount posts a job that closes the card's windows and, if any were closed, blocks in waitUntilClosed before posting `then` back with MainQueue::async. A custom destructor resets the timer and then the queue so the last looks finish before the windows go, and flush() syncs the queue for tests. All of this exists only because FileManagerWindows used to be driven from worker threads. It is now losing its mutex and its thread include, and waitUntilClosed is becoming asynchronous on the main loop, so the queue here is pure overhead and the source of ordering worries.

I'll keep the QTimer as a plain member and connect its timeout straight to m_windows.lookAtOpened(), using the timer as context so the connection dies with it. cardsChanged calls closeWindowsOfCard directly. closeBeforeUnmount calls closeWindowsOfCard(cardPath, false) and hands the ids to the callback form of waitUntilClosed, ignoring its bool. The unmount should go ahead either way, because the unmount itself tells the user what still holds the card. The old code skipped waiting when nothing closed. Now an empty list goes through waitUntilClosed, so I need to check it calls back promptly in that case. The destructor and flush() go away. The header has to drop the unique_ptrs, the SerialQueue forward declaration, the destructor and flush, and include QTimer.

Tests that called flush() need updating. They should check that a vanished card's windows are closed synchronously within cardsChanged. They should check that the timer starts only when some card is mounted and stops when none are. And they should check that the unmount callback runs exactly once whether or not the windows actually closed, including when none were open.